While Save Clip exports a clip, the animation in the window loses its pace. At nice 10 alone it still drops passes. Keeping x264 to a single thread makes MP4 exports slower, and it does not cover GIF exports at all. The export should run only on otherwise idle cores, so the window keeps its pace whatever the clip format.

Today `ClipEncoder::open` takes a `quiet` flag. For MP4 it goes through `Mp4Encoder::start`, which then sets the x264 "threads" option to "1" when it is set. Save Clip opens the encoder on the UI thread with quiet set. It then starts an export thread that only renices itself to `kExportNiceness`. The encoder's own worker threads are started from whichever thread opens it. Those workers do not inherit the export thread's lowered priority, and niceness alone is not enough. The one-thread cap was a workaround that slows the export and does nothing for a GIF.

My plan is to open the encoder inside the export thread, after that thread switches itself to SCHED_IDLE. Threads the encoder starts from there then probably share that class, so x264 can use all its threads again, and `quiet` with its "threads" setting can go. If SCHED_IDLE is refused, I fall back to setpriority at nice 10. Because opening moves onto the thread, an open failure has to come back through `m_exportError` and `m_exportDone` instead of a message box on the spot, and how that surfaces still needs a look. The header comment on `open` and the pace tool both change to match. The pace tool gains a GIF mode, since every dithered picture of a clouds clip loads the machine. The test to pin this down is the pace tool's pass-time table with exports running, for MP4 and GIF.